When a paused playback is continued with PLAY, the song clock does not show the point where playback actually resumes. It keeps whatever the pause left on it. The punch-in dialog, cueing/wind, the song-position bar, pause, "P all" and keyboard control are also not yet connected to the transport. Resuming should show the pause point, and those controls should work from the main window.

In PLAY_Click, a visible prind marks a paused playback. In that case the code skips clockToStartPoint and leaves the clock as the pause left it, so the display may disagree with where the mix really continues. I am adding a branch: a paused playback calls resumeClockAtPause, and otherwise the clock goes to the start point as before. I will have to check that resumeClockAtPause reads the same stored pause position that playback uses. A test should pause, continue with PLAY, and assert that the clock equals the pause point rather than the start point or some stale value.

The same header now declares the punch-in dialog, wind, the position bar, Elapset and the keyboard handlers. So wire() must call wirePunchIn, wireCue and wireKeys before registerVars, which lets their handlers exist once the application wires up. The keyboard and cue code probably need the playing caption too. I am moving that text into the public constant kPlayingText and making the local kPlaying an alias, so every file shows exactly the same message.